The analysis headers sit in one flat directory, and the Python support header sits beside the binding files. That makes it hard to see which code deals with SNR and which deals with reflectors. The wanted outcome is headers grouped into subdirectories by topic, with every consumer building against the new locations.

This binding file covers detrending, band power, Fresnel zones, gap arcs, Morlet and scalograms. Today it includes all of them as flat paths under "analysis/", plus "python/snr_convert.hpp". The headers are being regrouped: the SNR processing headers move to "analysis/snr/", fresnel moves to "analysis/reflector/", and the Python conversion helper moves to "python/support/". Once they move, the old include paths break, so every includer has to follow. The survey binding, which pulls in snr_survey and snr_convert, is one of those.

I am only changing paths here. No code under the skyrift namespace changes. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. Other includers still need a look, and so do the build's include directories and install lists. The check that matters is that the extension still compiles and imports cleanly.